Compiling a large script holds far more in memory than it needs to. The whole main file is parsed into one tree, then the whole tree is checked, then all of it is turned into code, and the library image is assembled in a separate buffer and copied into the output. The string table also keeps a second copy of every key. On big sources this raises peak memory for no benefit. I want each class of the main file checked and generated as soon as it has been parsed, and less held at once, while the produced library, error counts and log messages stay the same.

Today `Compile` calls `CompileFile` on the main file in full mode. That parses the entire file, enters it as a dependent, recursively compiles its includes, runs `GSSemanticPass(false)` over the whole tree, and only then hands the finished tree to `GSCodeGenerator::GenerateUnit`. So the complete main tree stays alive until generation ends. The library writer's `WriteLibrary` also writes sections 4 to 6 into a scratch buffer that is then copied behind the header. And `stringIndexes` is an `unordered_map<string_view, uint32_t>`, which adds a hash node for each string beside the `stringTexts` vector that already holds the same pointer.

The plan is to stream. The main unit gets a class handler, a stream object, that the parser calls as declarations complete. The stream checks and generates each class on its own through the new `GenerateClassDeclaration`, and after the parse it runs `FinishChecks` and then `FinishGeneration`. Because of this, `CompileFile` can no longer be one step. The main file has to be entered as a dependent and have its includes compiled before its first class is checked, and that happens while it is still being parsed. I am splitting the work into `BeginFile` (dependent, includes, current library) and `FinishFile` (copy `sourceId` and `nameId` onto the dependent). `CompileInclude` keeps the old declarations-only path for included files: parse, begin, finish, then `GSSemanticPass(true)`. The main file's pass presumably moves into the stream.

The ids are why `FinishFile` exists. `LoadAndParse` computes `sourceId` and `nameId` only after parsing ends. The old code copied them onto the dependent inside `CompileFile`, and for a file begun mid-parse they would still be empty at that point. So they are set on `symbols.currentLibrary` once the parse is over. For includes, `FinishFile` runs right after `BeginFile`, which leaves `currentLibrary` pointing at that include's own dependent. Includes that are parsed mid-parse also mean `LoadAndParse` must put the outer `CurrentCompileUnit` back instead of clearing it, and that fix lives in the unit code. Lower-casing moves into a small `LowerCase` helper, because both `Compile` and `CompileInclude` need the name before parsing.

For strings I am replacing the map with `GSTextIndex`, which keeps no keys of its own and compares against `stringTexts`. That forces an ordering. The text is pushed first so the index can see it. Then `FindOrAdd` is offered `stringCount`. If it returns a different index, the string already existed, so I pop the pushed text and return the existing index. If it throws, I pop and return `0xFFFFFFFFu`. If the push itself fails, nothing has to be undone. `Reset` and `Compile` call `Clear()` in place of `clear()`.

On error handling, the ".. while compiling" log line and the "Internal Code Generation Error..." message are kept. If the parse fails, `FinishChecks` does not run. The old guard in `GenerateUnit` that refused a tree with errors goes away, so the stream has to make sure generation never outruns checking. That still needs a careful look when I write it. The library writer, which writes sections 4 to 6 straight into `out` and prepends the head, changes alongside this, and the `GSCodeGenerator.h` include here is no longer needed.

Tests should confirm that the library bytes for multi-class sources with nested and repeated includes are unchanged, including the dependent ordering from `ownIndex` and the header ids. They should check that the string indexes stay dense and deduplicated, with repeats returning the first index and `stringCount` unchanged. They should inject allocation failure at each step of `StringIndex` and confirm `stringTexts` ends at its former size. They should confirm that an include which fails to load or parse still logs the chain and sums the errors, and that the main unit is current again after an include is parsed.